Finishing a scan merge on the UI thread is slower than it should be when a scan brings in a large batch of videos, on the order of a hundred thousand. When the merge goes in place, the fresh videos are copied into the library. That copy touches the reference counts of every string in every VideoFile, and the filtered view can end up sharing the same fresh list. The videos a merge brings in should join the library without per-video copying on the UI thread, and the filtered view should behave exactly as it does now.

In finishScanMerge, when m.inPlace is set, the code runs m_allVideos.append(m.fresh). That is a copy-append. Each VideoFile is copy-constructed, which bumps the reference count of every name it holds, and this all happens on the UI thread before noteVideosAppended. Turning this into std::move(m.fresh) only pays off under two conditions. The first is that VideoFile is nothrow-move-constructible; otherwise QList falls back to copying. I'll pin that with a static_assert next to the room helpers. The second is that m.fresh is unshared when it is moved. That second condition is the real issue. In ScanMerge::join, when every fresh video passes the filter, newPositions.size() equals fresh.size(), and m.filteredFresh = fresh is assigned. That makes the two lists share one implicitly shared buffer, and a move out of the shared fresh list would still copy each element.

So I'll drop that shortcut and always build filteredFresh element by element, reserving and appending only the videos at newPositions from `before` onward. That is a copy too, but it happens in join. Join probably runs on a worker, though I should confirm that, which keeps the cost off the UI thread. Fresh then stays unshared and can be moved. The move has to come after noteVideosAppended(m.fresh, ...), because that call still reads the fresh list. So I'll move the in-place append below it. I need to check that nothing between the old position and the new one reads m_allVideos and expects the fresh videos to be there already: the lookup exchange, takeRefilter and the filteredSame branch. The lookup comes from m.lookup, so it shouldn't depend on that, but the refilter path deserves a look.

While I'm in the filteredSame branch: it currently clears d->addedParts in place on the UI thread whenever the epoch differs. Those parts hold VideoFile lists, so tearing them down costs the same kind of reference-count churn. I'll hand them to releaseOnWorker through d->takeAddedPartsBelow(0) and set addedPartsEpoch unconditionally. I must confirm that takeAddedPartsBelow(0) returns nothing when the epochs already match. Otherwise I would be discarding parts that belong to the current filtered list. If it doesn't behave that way, I'll keep the epoch check around it.

Edge cases: an empty fresh list is harmless. A fully passing filter now gives filteredFresh the same contents as fresh, but in its own buffer. With refilter set, filteredFresh stays empty as before. Tests should check that after an in-place merge m_allVideos ends with the fresh videos in order. They should check that the filtered view and addedParts match the previous results when all, some, or none of the fresh videos pass the filter, and across an epoch change. Ideally a test would also assert that fresh's data isn't shared with filteredFresh after join.